In the candidate list dialog, "Intern vergleichen" and "Extern vergleichen" only work when the destination is a plain folder. For a zip or FTP destination, both menu items are greyed out, so a user cannot see how a source file differs from the one already in the archive or on the server. "Öffnen" can already fetch the destination's copy. Comparing should work the same way: fetch the destination's copy, then compare it. If the copy cannot be fetched, the user should be told and nothing should be compared.

Today CompareSelected and CompareSelectedExternally return false at once unless m_folderDest is set. ShowMenu also disables both actions unless m_folderDest is set. So for a zip or FTP destination, the pair from InternalComparePair or ComparePairOf is never used, even when it is valid. OpenSelected already fetches the archive's or server's file through FetchForOpening. Comparing can reuse that. I'll add a helper, PairToCompare(sameSizeOnly), that builds the pair either way. When the destination is not a folder, it replaces pair->Dest with the fetched copy of the first selected candidate. If the fetch gives an empty path, the helper returns nullopt. FetchForOpening probably already shows the "nicht aus dem Zip-Archiv holen" box, so the caller only has to report false. Keeping the fetch inside one helper means the internal and external compare share it. The menu items then drop the m_folderDest condition. Enabling the item only checks whether a pair exists, so nothing is fetched just to open the menu.

Edge cases: a password-protected entry like geheim.txt cannot be fetched, so there is no comparison and CompareSelected returns false. A file that exists only at the destination still has no pair, so the item stays disabled. The header comments and the MenuItemsEnabled expectations for "zip: a pair of equal sizes" change: internal and external compare are now enabled there.

In the zip opening test, I'll call CompareSelected after opening a.txt and expect true. The files differ ("alt" vs the source), so the first box should say "sind NICHT identisch". After opening geheim.txt, I'll call it again and expect false. That gives three message boxes. The last two both name the archive path of geheim.txt and the fetch failure, one from opening and one from the attempted comparison. The single captured box becomes a list, and the modal script answers three times.